The RINEX 3 header parser declares its own bundle of record pointers (station, coordinates, receiver, antenna, occupation), separate from the one the shared RINEX header code uses. Callers must build two near-identical bundles. One shared record set should serve both, so the parsers cannot drift apart.

Right now `rinex3_store_header_line` takes a `rinex3_header_records`. It is a private struct holding pointers to `sta_record`, `cor_record`, `rcv_record`, `ant_record` and `occ_record`, the reader's record buffers. It duplicates the record bundle in rinex/rinex_header.h. Any caller that already holds a `HeaderRecords` has to copy the pointers across, and the two types can quietly diverge. I will drop the private struct, include rinex/rinex_header.h, and have the function take `const HeaderRecords&`. I prefer this to keeping a conversion helper or a typedef, because that would still leave two names for one idea.

I still need to check that `HeaderRecords` exposes the same five members, with the same names, that the store code dereferences. I also need to update every call site and the definition so they build or pass the shared type. The function's behaviour must not change. A test should store MARKER NAME, MARKER NUMBER and the other documented labels through a `HeaderRecords` and confirm the same fields are filled. It should also confirm that a blank name stays empty and that unlisted labels store nothing.